Under ThreadSanitizer, the emulated-camera tests still time out waiting for frames on busy machines. The frame wait allows less real time than a slow frame render needs. The tests should stop failing spuriously under ThreadSanitizer while keeping normal builds fast.

Today the EmulatedCameraTest fixture runs the camera clock at kSpeed 5.0 under __SANITIZE_THREAD__ and at 20.0 otherwise. The library's frame wait is 6000 ms of camera time, so at 5x it allows only 1.2 s of real time. The emulated camera renders a frame while the frame is being read, and under ThreadSanitizer that render can take longer than 1.2 s on a loaded machine, so the wait expires. Lowering the sanitizer speed to 2.0 stretches the wait to 3 s, which is comfortably above a slow render. The non-sanitizer speed stays at 20.0, so normal runs do not slow down.

Other tests set their own speed and need the same treatment. AutoExposure hardcodes 5x and should never run faster than the fixture's kSpeed. FrameTransfer's paced-rate test runs at 10x and needs 2x under ThreadSanitizer. ContinuousCapture's 1.3 s loop should also keep going until it has seen more than three sequence increases, so a slower clock cannot leave it with too few frames.